When a patch archive is saved repeatedly, the saves that compact it hand back an archive that no longer carries the permissions the user gave the file; for example, a group-read bit can be lost. Every save of an existing archive, compacted or not, should leave its permission bits exactly as they were.

Today, on the Linux path, CopyArchive sets the work copy's mode from the source with an fchmod of st_mode & 0777 before cloning or copying the bytes. That only helps while the work file is still the file CopyArchive created. A compaction writes the archive out as a new file, so the mode set on the copy probably does not reach it. The renamed archive then ends up with whatever the new file was created with. The fix belongs later in AddFiles: once the archive has been updated and closed, and only when the archive already existed, I read the old file's permissions and apply them to the work file. That happens before SyncFileAndFolder and the rename, so it covers both the plain-copy and the compacted case. With that in place, the fchmod inside CopyArchive is redundant, so I drop it and stop promising permissions in its comment.

I use std::filesystem with an error_code, so a failure to read or set the mode does not turn into a failed save. A brand-new archive keeps its default mode. The existing growth test should pin this down. It gives the archive an unusual mode (owner read and write, group read), runs the twelve saves that force compaction, and expects the final permissions to equal that mode exactly.